When the test fixture drives the controller, the results file it produces carries no product identity: no benchmark name, version or bitness. Tests that inspect saved results therefore check a file unlike a real run's. The fixture should stamp those fields before a run starts.

Right now the fixture's setup sets the aggregation's current iteration, sets the state's total script count, and hands the aggregation to the controller. It never touches the results file, so the benchmark, version and bitness fields stay at whatever defaults the results file has. Probably the real application fills them from product identity at startup, and the fixture skipped that step. Other tests here read SavedResults(), and more results-dependent tests are being added, so the saved file should resemble a real one.

I'll take the results file from controller.GetResultsFile() and set it from GetProductName(), GetProductVersion() and GetProductBitness() in ProductIdentity.h. I'd rather not hard-code strings, because those could drift from what the product reports. This goes after SetAggregation and before the controller and harness message ends are built, so it holds for every test. A test could check that the saved results carry those same three values.